A TGA file whose header claims a huge image can make the decoder's pixel-buffer allocation throw and bring the whole program down. Such a file should instead fail to decode with a clear out-of-memory error, the same way other malformed images are rejected.

Today DecodeTga reads width, height and the descriptor bits, then sizes out.rgba to pixelCount * 4 with a plain resize. If the header's dimensions are large enough that the allocation cannot be satisfied, resize throws std::bad_alloc. That exception escapes a function whose contract is to return false and fill the error string, so a single bad asset can end the process rather than fail one load. I'll wrap only that resize in a try/catch for std::bad_alloc and return through the existing Fail helper with "TGA: out of memory", which presumably also resets out the way other failures do. Adding <new> makes the catch self-contained. I'm not lowering any dimension cap here; that is a separate policy question, and this catch covers whatever size still gets past it.

The PNG decoder gets the same treatment around ReadPng, reporting the failure as a refusal so callers see one consistent message style. A test should feed a TGA whose declared size cannot be allocated, expect false with that exact message, and confirm nothing throws.